The offline notice in the routine builder's header wraps into a tall, narrow column of text next to the Save button. This makes the header look cramped and pushes it taller than it should be. The notice should sit beside Save, use at most about two lines, and read as aligned toward the button.

Right now m_offline is a word-wrapped QLabel styled as secondary text, and its only size limit is a maximum width of kit::rem(16). A word-wrapped label reports a small preferred width, so the header layout squeezes it down. The text then breaks into many short lines, and the narrow cap keeps it from ever growing wide. That is why the header ends up tall.

I'll give the label a minimum width of kit::rem(18) so the layout can't collapse it, and widen the maximum to kit::rem(28). That range should hold the message in roughly two lines. Turning off wrapping instead would risk one very long line that crowds out Save on narrow windows, so I'm keeping wrapping and bounding the width. I'll also right-align the text and center it vertically so it hugs the save button. I still need to check that the header fits at the smallest window width now that the label has a real minimum. A test could assert the label's minimum and maximum widths, and that its height stays within about two lines of text.